Setup steps are plain numbers today, so the wizard, the engine and the log all write things like "uninstall ? 1 : 0" or "0" for the backup step, and they index the label table by raw value. The same holds for exit codes. We want each step and exit code named, so a wrong number cannot compile, and each label lookup uses one shared table.

Today `SetupStep` is an integer. In this page-building file, `progress_page` starts from `m.uninstall ? 1 : 0`, `error_page` falls back to `0`, and `step_label_key` keeps its own local array of eight label keys indexed by the raw step. The host code also does number tricks: `done_kind` comes from `static_cast<DoneKind>(model.page.number())`, so the order of two unrelated enums quietly matters. The engine hard-codes `close_step = 1`, `finish_step = 6`, `remove_step = 7` and the exit codes 2, 3 and 8. These tables and numbers can drift apart without any warning.

I'm making `SetupStep` a scoped enum, so every place has to say `SetupStep::backup` or `SetupStep::remove`. For bounds checks and indexing I convert explicitly with `step_number`. In `step_label_key` I drop the duplicate array and read `engine::step_label_keys`, keeping the same fallback to the first key when the number is out of range. The starting step moves into `wizard::first_step`, which I call here instead of repeating the ternary. On the host side, `done_kind` becomes an explicit switch over page kinds. In the engine, `JobError` carries `main::ExitCode`. Tests should check that every step maps to its label, that a step past the table falls back to the backup label, that the first step for install and for uninstall is unchanged, and that the exit code values are unchanged.